The test helper that closes modal message boxes gives up after a fixed, short number of tries. On a slow or loaded machine a box can appear later than that, stay open, and hang the test. It should keep looking for as long as it exists, and leave nothing behind when it is destroyed.

Today BoxAnswerer schedules a zero-delay single shot on construction. Then, while no QMessageBox is the active modal widget, it reschedules itself every 10 ms, counting down from 50 tries. Once the count runs out it stops for good. A box that shows after roughly half a second is then never closed, and the test blocks on it. Raising the count would only move the guess. The single shots also capture `this`, so a pending shot can still fire after the answerer is gone, for example in a test that never shows a box.

I will own a QTimer as a member, set to a 10 ms interval and connected to answer(). It runs until a box is found, then stops, so only the next box is recorded and closed, as before. Because the timer is destroyed with the answerer, no callback can outlive it, and a test with no box simply ends. The overall bound then comes from the tests' own waits, which elsewhere move to a shared WAIT_MS. Tests should check two things: a box shown well after construction is still answered, and an answerer that never sees a box is destroyed cleanly.